The simulated cameras and microphones always answer at once. There is no way to make one behave like a slow driver that takes time to start streaming, to answer a property call or to bind. Code that must cope with sluggish real hardware, such as timeouts, UI responsiveness or ordering races, cannot be exercised.

We want per-device delays, in milliseconds, for start, property access (cameras only) and bind. They should be settable from the command line, shown in the report, and kept with the rest of each device's configuration in the registry, so they survive like faults do.

This file reads and writes each device's configuration from its registry key. ReadCamera and ReadMicrophone pull named values: faults come from a "Faults" string through ParseFaultsText. WriteCamera and WriteMicrophone chain the writes with && and finish with the Faults string. ValidConfiguration rejects whole configurations with bad bounds, such as a noise level outside 0 to kMaxNoiseLevel or a microphone bufferMs outside 2 to 2000. Nothing here stores or checks delays, so any delay set elsewhere would be lost on write or reload.

I plan to treat delays like faults: one "Delays" string value per device key, formatted by DelaysText and read back by ParseDelaysText. The text is three unsigned numbers, "start property bind". One string keeps the key small and matches the existing faults pattern. Three separate DWORDs would also work, but they would scatter the values and break the symmetry with faults. Microphones store the same three-number text even though their property delay is never settable. A single format is simpler, and the settings code only lets a camera change propertyMs. Reading stays tolerant: if "Delays" is missing, as in keys written before this change, the camera or microphone keeps its default delays. ParseDelaysText fails without touching the output when the text is malformed or out of range, so a corrupt value also leaves the defaults in place.

Validation needs to live in ValidConfiguration as well as the parser. Configurations can come from paths other than the registry, such as settings built in memory, and this function is the gate. I add a ValidDelays check for every camera and microphone, which caps each field at kMaxDelayMs. The writes join the && chain, so a failed Delays write fails the whole device write, just as a failed Faults write already does. Elsewhere I also need the Delays struct and kMaxDelayMs, the declarations, command-line parsing, report lines, and the filter code that actually sleeps on state changes.

Tests should pin down a round trip through write and read for both device kinds with non-default values. A key with no Delays value should read back with default delays. A malformed or over-limit Delays string should be ignored on read. ValidConfiguration should reject a camera or microphone whose delay field exceeds kMaxDelayMs and accept one exactly at the limit.